The RepeatFilter test still keeps its table of steps in a plain C-style array, while the rest of the project is moving table-driven tests and buffers off built-in arrays. It should follow the same container style so the code base stays consistent, lint-clean and easy to read.

Today the RepeatFilter test declares its steps as a raw array of tuples. Each tuple holds the text passed in, the time in milliseconds, and the optional line the filter should write. The loop then unpacks each tuple with a structured binding and compares the result of filter.pass against the expected optional. This is the same pattern the scheduler tests use, and those, with the record-validation and file-system tests, are all being moved to std::to_array. Doing the same here keeps the whole suite uniform and probably clears a lint warning about C-style arrays.

I give std::to_array the element type explicitly. Braced tuple initializers cannot deduce a type on their own, and the mix of string literals and std::nullopt needs the declared tuple type. The call needs the array header included. The step values, the hour boundary at 3600000 and the expected "repeated 3 times" message stay exactly as they are. So the test keeps pinning down that a repeated report is written once and then counted in at most one line an hour.